When a host drives a move, a datum search or a wait for a point, the session blocks until the operation ends or times out. The host cannot show progress (status or position) or cancel partway, for example when a user presses stop. It should be able to see each poll while waiting and abort, and the machine should be stopped cleanly and reported as aborted.

Today waitForMoveEnd polls until the move ends, a fault shows up, or moveTimeoutMs passes. On time-out it calls mot_StopAxis, polls up to 50 times for the stopped bit, reads mot_GetErrorStatus, and returns Timeout. searchDatum and waitForPoint also poll until they end or time out, each with its own time-out. Nothing outside the session takes part in these loops, so a host has no progress feed and no way to cancel. I'll add an optional callback to SessionOptions, called whileWaiting. It gets the poll's status word and the position in mm (read with cnt_ReadData and converted by toMillimetres) and returns false to abort. If it throws, that counts as an abort, since an observer that fails shouldn't be trusted to want the machine to keep going. If no callback is set, every wait runs as before. Like the other sinks, it runs on the session's thread and must not call back into the session.

For moves, an abort stops the axes the same way the time-out path does. So I'll pull that stop-and-settle sequence into its own helper and use it in both places instead of copying it. An abort gets its own ErrorKind::Aborted, with a name in errorKindName, so it isn't confused with Timeout. In the datum search I only ask the callback when there is no fault yet, so it feeds the existing stop-and-error path. In waitForPoint I skip it once a point has arrived. For a test: descend toward a plane and abort below 100 mm. The reported heights should only go down, the move should end with Aborted near 100 mm and far from the target, and exactly one controller abort should be sent.